Labels in the action bar's status area, the result message and the selection summary, interpret their text as rich text whenever it looks like markup. Text built from file names or messages can then render oddly or lose characters. These labels should always show their text literally.

In the ActionBar constructor, resultText_ and selection_ are plain QLabels with the default text format. That default is Qt::AutoText, so Qt guesses whether a string is rich text. A result message or selection summary that happens to contain something tag-like, say a folder name with angle brackets, can be rendered as markup. Setting Qt::PlainText on both labels right after creating them removes the guessing. I could escape each string where it is set instead, but that spreads the fix across every caller and is easy to miss. The same treatment goes on the other labels in the app that show dynamic or translated text.

Word wrap, font, object name and colour on these labels stay as they are. A test should set text containing markup-like characters on resultText_ and selection_ and check that it is displayed as written.